After a count run, the Errors dialog appears once and is then gone. If I dismiss it, there is no way to see again which files failed or why, short of counting again. There is also nothing in the window that tells me some files failed. I want a View menu entry that reopens the errors of the last run whenever that run had failures. I also want the status bar to show how many files failed and to open the same list when clicked, so that failures are easy to notice and to go back to.

Commands in this file are declared as entries in the table that commands() returns. Each entry has an id, objectName, text, prompt, a handler, an optional availability predicate, and idleOnly. Menus are built from id lists in createMenus(). updateCommandStates() then applies availability to every action and to the recent-file actions. Today the only path to the failed-count list is closeRun showing runFailedCountsDialog right after an interactive run. The document already keeps failures(), so a way to revisit them only needs a command and a place in the UI.

I'll add an ID_VIEW_ERRORS entry, "&Errors...", to the table. Its handler is onErrors and its availability is hasFailures. I mark it idleOnly, because the failure list belongs to the last finished run and shouldn't be browsed while a new run is changing it. In the View menu it goes after Show Full Paths, behind a separator.

The status-bar button is built in the constructor and clicking it triggers the action. It should not carry its own logic. The natural place to keep it current is updateCommandStates(), since that already runs whenever run state or document state changes. I reuse mayRun on the Errors command, so the button is visible exactly when the menu item is enabled. While shown, its text is "%1 failed", with the count formatted through QLocale. I guard against failuresButton_ being null in case the states are updated before construction finishes.

Edge cases: the button has to hide during a run and once failures are cleared. A test should check three things. Both the action and the button follow hasFailures and the idle state. The button text shows the localized count. Clicking the button opens the dialog.